The drag probe benchmark needs to enumerate every top-level window of the Fenlow process, hidden ones included. To do that it carries its own window-enumeration callback, and it also has its own copies of timing and registry helpers. The e2e driver already does the same window search inside EndSession. That search should be offered once, from the driver, so the probe can reuse it and the two copies stop drifting apart.

Right now Fenlow::EndSession builds a WindowSearch with the process id, an empty title and an empty list, and runs EnumWindows with CollectAllWindows. It then sends WM_QUERYENDSESSION and WM_ENDSESSION to whatever ended up in search.found. The probe's Prober thread does the same thing with its own ProcessWindows struct and CollectWindow callback. I'll pull the enumeration out into a free function, AllWindowsOf(DWORD processId), that returns the vector of handles. I'll declare it in the driver header with a comment saying it covers hidden windows too. That way the probe can call it on each iteration without knowing about WindowSearch.

EndSession keeps its behaviour. allAgreed still starts false when no windows are found, and the second loop still skips any window that IsWindow no longer accepts. The probe then drops its private struct and callback. Its timing and registry helpers are going into a shared bench support header anyway. A test should confirm that session ending still reaches every window, and that the probe still times WM_NULL for hidden windows.